The play and download tests still take the source labels of their yinyuetai and iqiyi hit rows from the compiled-in site texts, through siteTexts().sourceYinyuetai and siteTexts().sourceIqiyi. That ties the tests to a header the site handling may no longer keep. It also means a test can never catch a wrong label, because it reads the same value the code under test reads. The tests should state the source each row carries as plain text, so they build without that header and check the exact labels a real result row has.

Today the test fixture builds result rows with a `hit` helper that takes a title, a page, a site name and a source. The `yinyuetai` helper fills the source from `siteTexts().sourceYinyuetai`. Several tests pass `siteTexts().sourceIqiyi` to the `iqiyi` helper: the unsafe-resolution test, the test that holds the notice a second on the clock, the five-request chain test and the broken-chain test. To do this the file includes "sites/site_texts.h". The site code's texts are probably being reworked around site definitions that are loaded and can be refused, so this accessor is a weak thing for tests to depend on.

There is a second problem even if the header stays. When a test reads the label from the same table the session reads, the test agrees with whatever that table says. If the table held a wrong label, the row and the code would still match and the test would pass. Writing the label as a literal makes the test state what a real search row carries. A change to the label then shows up as a failing play or download test instead of slipping through.

So I replace each accessor with the literal text, "音悅台" for yinyuetai and "爱奇艺" for iqiyi, and drop the include. The yinyuetai label uses the traditional form of 悅. I copy it exactly rather than retyping it, because the characters must match byte for byte whatever the session compares the source against. I still need to check that these literals equal what the table held, or what the site definitions now produce. If they differ, the iqiyi rows probably stop reaching the five-request chain and the broken-chain path, and those tests fail for the wrong reason.

The same swap belongs in the other tests that build rows this way. The real-opener test has a table of played addresses, and the fault test and the hostile-server test each build a yinyuetai row. Each drops the include and uses the same literals, so no test keeps reaching into site texts. Other edits going on at the same time, such as the listener's `hitsAdded` gaining an `at` position, do not touch this file.

What the tests should keep pinning down stays the same, now with fixed inputs. A yinyuetai row whose parse answer gives a file:// address plays nothing. An iqiyi row with a javascript: page plays nothing. Playing an iqiyi page opens that page and holds the notice until the clock moves a full second. Downloading an iqiyi row runs the five-request chain and resolves to "Q.flv". A broken chain ends with nothing resolved and one failure. If any of these starts failing after the swap, the likely cause is a label mismatch, not the behaviour under test.